Merging and scoring work would benefit from knowing which sequence IDs a score file holds before it is fully processed. That look-ahead should only be tried on plain regular files. Compressed files, missing paths and directories should be declined cleanly so the caller can fall back to its normal path. The ID parsing must match the score format exactly.

A score file is line-based. Lines starting with '%' are comments, blank lines are skipped, and the first blank- or tab-separated token of every other line is the sequence ID. Numbers and an optional ": text" tail follow it. The look-ahead has to reproduce exactly that. Carriage returns are token separators, so "id2\r" must yield "id2". A last line without a trailing newline still counts. The "%" of a comment line and any word after the colon must never appear as IDs, and neither may an empty string from a blank line. This tokenizing should follow the same rules as the shared token and line-reading helpers that other readers are being moved onto, so the look-ahead cannot drift from the real reader.

I restrict the look-ahead to plain regular files. It probably means reading the file a second time, which is cheap and side-effect free only for an uncompressed file on disk. For a gzip file, a missing path or a directory, returning null lets the caller fall back instead of failing. The test writes a mixed sample covering all of these cases and checks that the expected IDs are present and the spurious ones are absent. It then gzips a copy and checks that the .gz file, a missing file and the scratch directory each give null. The test needs the sequence-ID set declarations, so it also includes seqio.h.